Reading a file from a folder we already hold open only works one way today: by a bare name, with any symbolic link at that name refused, and there is no bounded "read a regular file whole" for that case. Callers that work from a held folder, such as the trash handling and the PNG and document readers, need to read a file there under a size limit. Sometimes they give a path relative to the folder, and sometimes a link at the last name must be allowed. Otherwise they fall back to absolute paths, and those can change under them.

FichierALire::ouvrir with a DossierTenu calls openat on the held folder's descriptor with O_NOFOLLOW always set, so a link at the final name fails with ELOOP. lire_fichier_ordinaire takes only a filesystem path. It opens the file, then reads into a vector with a limit of max + 1, so the caller can tell when the file runs past max. The readers elsewhere, for example the PNG reader that bounds by header and origin, are moving to take an already-opened FichierALire result. They will need openat-based opening, and some of them will want a link at the last name followed.

I add a suivre_un_lien parameter to the held-folder ouvrir, defaulting to false so every existing caller keeps O_NOFOLLOW. When it is true, I just leave that flag out. O_NOFOLLOW only affects the final component, so intermediate components of a relative nom resolve as openat normally does. The header comment should say that only the last name is guarded. For the whole-file read I don't copy the open-and-read body. Both overloads of lire_fichier_ordinaire will call a private lire_au_plus that takes the ResultatSysteme<FichierALire>, passes the open error through, and otherwise reads max + 1 bytes. This matches how the PNG and text readers are being restructured. The new held-folder overload of lire_fichier_ordinaire never follows a link, because it uses the default. The header has to declare the overload after the forward declaration of DossierTenu.

Tests should pin down four things. A link at nom still gives ELOOP by default and through the new lire_fichier_ordinaire overload. With suivre_un_lien set to true, the link's target is read. A relative path like "sub/file" opens from the held folder. A file larger than max comes back with max + 1 bytes, so the caller can refuse it, just as with the path overload.